The list-text delegate and the flex-grid delegate each carry their own identical copy of the laid-out-text cache for QStaticText lines. The two copies can drift apart when one is tuned or fixed. I want a single shared cache that both views use, with unchanged rendering.

Today the delegate's laidOut() keeps a mutable QFont and a QHash<QString, QStaticText>. It clears the hash when the font changes or when the hash holds more than 4096 entries. On a miss it builds a QStaticText with PlainText format and AggressiveCaching, prepares it for the font with an identity transform, inserts it and returns a reference. The flex grid delegate has the same code with only the member name changed. I'm moving that logic into a shared type under main_window, which I'm calling LaidOutTexts, with a get(text, font) method. Each delegate then holds one mutable member and forwards to it. Both callers need exactly the same policy, so a small helper class fits better than a base delegate class.

The returned reference must stay valid for the draw call. Clearing only happens at the next lookup, before the insert, so that still holds. The shared type has to keep the same font-change reset, the same size cap, the same QStaticText settings and the same QTransform prepare. A test should check four things: a repeated get returns a cached entry, a font change invalidates the cache, growth past the cap resets it, and the text prepared for the requested font is the same as before.